The stock count window's grid is a general-purpose flex grid. It holds its own rows, and every entry has to translate a grid row back to a row of the loaded month. Heading sort is on, and refreshes from other workstations add and restyle rows, so this translation is fragile and spread through the entry, click and refresh code. I want the grid to present the loaded month directly, so that every count or price edit, keypad entry and refresh names the month row it affects. The visible behaviour, messages and refusals should stay as they are now.

Today the window fills a FlexGrid with stock rows and resolves each row through monthIndex when an edit arrives. fgList_ValidateEdit receives a grid row, a cancel pointer and an editable text pointer. enterCount, enterPrice and showEditOutcome all take that grid row and call monthIndex internally. After a write they call showGridRow(row) to redraw. On success, ValidateEdit puts m_month.text back into the edit text so the cell shows the stored value in display units. fgList_Click in POS mode checks the row against fgList->rows() and skips the fixed heading row. refreshRecords goes the other way: it uses gridRowOf to find the row it must redraw. So the same row has two identities, and each handler has to convert between them correctly.

The cleaner shape is a model over m_month with a view on it. The view reports the current month row and column itself. Then every handler in this file can speak in month indices. The translation helpers, setGridTitles and the per-row styling go away, because titles and cell text come from the model. I could keep FlexGrid and just tighten monthIndex and gridRowOf. But the cell-source lambda already shows that the grid holds no text of its own, so a model is the natural next step, and sorting becomes the view's concern rather than something the handlers have to know about.

In this file, enterCount, enterPrice and showEditOutcome take an index. Each redraw becomes m_model->rowChanged(index). Because an index no longer comes from a lookup that might return -1, the guard in the entry functions becomes a range check against m_month.size(). fgList_ValidateEdit turns into a plain function of index, column and text that returns whether the edit was accepted. The model calls it through an edit handler set in connectHandlers. It no longer writes the stored text back into the editor. That is fine only if the model draws the cell from m_month after rowChanged, which I believe is true but should confirm. fgList_Click uses currentMonthRow and currentColumn, and gives up when the index is negative or the column is not ColSTKQty.

The key handlers are removed from this file: F1 must not move, and Enter moves down in the count column and to the next column elsewhere. That behaviour has to survive in StockGridView, and I still need to check that it does. The same goes for suppressing the carriage-return key press. The header declarations change to match. refreshRecords now reads the editing row from currentMonthRow, and it applies the zero rule by index. appendGridRow no longer returns a grid row, so applyZeroRule is no longer called on its result in that path. I need to look at whether appendGridRow now applies the rule itself. moveToCountCell and appendRecordRow also move to month rows, and indexOfItem joins them.

Some edge cases need care. On Overflow the function returns false without a redraw, so a refused edit must still leave the cell showing what m_month holds. In the exception path nothing was written, and the same should hold. LockTimeout redraws the row and clears the message before it shows the limit. ChangedElsewhere stores the other workstation's record, redraws it and refuses the edit, as it does now.

A test should sort the grid by a heading and then edit a count. It should check that the write lands on the month row shown, and that the cell then displays the stored value. It should also cover a few more things: a negative or non-numeric entry is refused and leaves the cell unchanged; an out-of-range index makes the entry functions return false; a POS click outside the count column does nothing; and a refresh that arrives while an edit is open skips the edited row.